While the automatic page show runs, pressing a page button on the tool bar does not take control back: the timed turning keeps going against the user's choice. A page button should end the show, stop its animation, leave full screen, and give every page back its own time.

Right now ReleaseOnBar works out the tool button code and, for the page buttons, steps pages or opens the page number. It never touches the show, so the timer keeps turning pages under the user. The host's EndAutoPageShow only cleared Main.AutoPageShow, which would not restore page times or the tool bar's display. It is changing to call Main.EndAutoPageShow. So from the gesture I only need to call WindowActions().EndAutoPageShow() whenever the release lands on a page button, after the None and missing-slot checks and before the step actions. That way the user's own step still happens. I test the range PageUp through PageDown rather than listing codes. I still need to check that the enum puts PageNumber, and only page buttons, in that range.

The call fires even when no show is running, and even when the release ends up not stepping, for example with PageDragElsewhere. Main.EndAutoPageShow probably has to be harmless when the show is off. I'll check that it guards on the flag. A test should start a timed full-screen show, check that every page gets the show time, delete a page during the show, then click PageNumber. After that it should expect the show flag cleared, WindowMode back to 0, no animation running, and each remaining page's earlier time restored by page id.